The camera helper's message code still holds its own encoding and decoding for a frame's optional preview reference, including a size limit used only to reject damaged previews. Nothing in the current message set seems to need this any more. It should go, so the codec describes only what actually crosses the wire and does not carry stale rules that mislead readers or trip unused-code warnings.

Today writePreview puts a one-byte yes/no mark on the wire and, for yes, the preview's slot and sequence as 32-bit values and its width and height as 16-bit values. readPreview mirrors that. It fails when the mark is above one, and it fails when either side is zero or less or above maxPreviewSide, which is 4096. That constant exists only to serve this check. My understanding is that no writer or reader in this file calls either helper any more, so I am dropping the pair along with the constant rather than keeping them around "just in case". A dead decoder with its own validation rules is worse than none, because it suggests the format still carries a preview.

Before removing them I need to search the project for remaining uses of writePreview, readPreview or maxPreviewSide. Anything still referring to them stops the build, which is the quickest check. If some message did still embed a preview, removing it would change the layout. Then formatVersion would probably need a bump, and the other end would need the same change. The PreviewRef type itself may still be used elsewhere, so I leave it alone. Existing round-trip tests for the remaining messages should still pass unchanged. Any test that exercised the preview encoding or its size bounds should be removed with it.